Editing a palette colour currently opens Qt's stock colour dialog, so the program's own colour edit dialog and its colour dictionary go unused. Users cannot pick a named colour from the dictionary, add one, or delete one while editing a colour. The palettes should use the program's colour edit dialog, and that dialog should show and edit the dictionary. It should also remember whether the dictionary part was shown.

Right now ChooseColor, when no chooser is installed, falls back to QColorDialog::getColor and returns false on the offscreen platform. I want it to run CColorEditDlg instead. That dialog has to reach the colour dictionary, which CMainFrame owns as colorDic_. It also needs the shown-or-hidden mode, which the colour palette bar keeps between runs. The dialog already talks to the frame only through DialogHost, so I am adding the dictionary calls there rather than letting the dialog include main_frame. That keeps dialogs independent of the frame and lets tests supply a fake host.

I am giving each new method a default body: an empty list, false from add and delete, and mode 0. That way hosts without a dictionary, including test hosts, keep compiling and behave as "no dictionary". NamedColor carries a QString name plus a ChosenColor, so the header needs vector, QString and color_choice.h. An entry's index is its row in the dialog's list, and that index is what delete uses, so the order has to stay the file order. Add returns false when the name contains a comma or line break, or when memory runs short.

CMainFrame overrides each method. It converts NamedColor to and from ColorDicEntry, and it falls back to mode 0, or does nothing on set, when colorPalette_ is null. Tests should pin down that the default host returns empty and refuses changes, that rows map to the right dictionary entries, and that the mode passes through to the palette bar.